A clip file that lost its footer because its writer was killed is still read as if it might be recording: its last whole block is left out even when the file no longer changes. Callers that know no writer remains need the reader to count every whole block, so the clip isn't reported short.

Today the factory function takes a source, type, kind and log name and builds a reader with no notion of whether the file is still being written. The Parvex reader therefore always acts cautiously with a footerless file. A recording's block may have its size written before its bytes, so the reader leaves that last block out until the file moves past it. For a file whose recorder is gone, that cautious rule permanently drops the last block. The callers, the recording source's CountFile and probably the view core's GetFileInfos, already work out whether a writer remains, but they have no way to pass that down.

I'll add a trailing bool to CreateDataReader. Before AttachSourceReader opens the file, I'll pass it to the Parvex reader through a dynamic_cast, because only that reader type needs it. The alternative is a virtual on CDataReader, which would make every reader care. The declaration in the header probably needs a default of false so existing callers keep today's behaviour; that still needs checking. A test should pin down two cases with a footerless file whose last picture is present: it counts its last block when flagged, and leaves it out when not flagged.